Loading an archive refuses any file whose root record's type code is not the archive type, and raises "kein Ressourcenarchiv". Readers should not care about that code. Any complete record tree should load as an archive. A file of zeros, including endless zeros read from /dev/zero, should load as an empty archive without error.

Today LoadArchiveFile reads the record tree and then compares tree.type with kArchiveRootType. On a mismatch it raises "kein Ressourcenarchiv" before LoadFromTree ever runs. A file of zeros parses as a complete root record after twelve bytes: type 0, no data, no children. So it fails only because of that check. The type code is something the writer stamps, and I want the reader to take any complete tree by its shape. I drop the check outright rather than also accepting type 0. Otherwise other roots, such as "dlfg" or 0xFFFFFFFF, would still be refused for no good reason.

The header comment on LoadArchiveFile no longer mentions a root check. The comment on kArchiveRootType says only the writer uses it. In the cost test file the Error.h include goes, and the zeros test becomes an ASSERT_NO_THROW with a count of 0. Tests should pin these down: roots of several type codes all load with their resources, and "archive list /dev/zero" exits 0 with empty output and stderr. That last case works only if reading stops once the root record is complete; reading on would hit the limit for piped archives.